While a search is active on a library list, looking an item up by its uid still finds items the search hides, so callers can act on entries the user cannot see. Lookups should only see what the search shows. Title searches should also match regardless of case, as users expect.

In this test the list is filtered with a hand-written lambda that checks item->title().contains("pp"). That check is case-sensitive, and every caller that wants a title search probably writes the same lambda. The uid lookup, arrangedItemForUid, probably resolves against the full item set rather than the arranged, filtered one. So "org.example.berry" is still found after a filter that keeps only "Apple". I want a shared, case-insensitive title-match predicate on LibController, so searches stop depending on how the user typed. The lookup should go through the same filtered arrangement as arrangedObjects, so the two cannot disagree.

The test should show the berry uid resolving before the filter is set and returning nullptr after it. Using "PP" against "Apple" pins down case-insensitivity. The existing checks must still hold: foundGroups is dropped, the view gets "setNeedsRefresh:YES", and the arranged titles are just "Apple". Other callers of the uid lookup still need a look, since some may have relied on finding hidden items.